When I order an army to a point across the sea and the landing port belongs to someone I must first declare war on, accepting the war closes the dialog and resumes the game. I am never asked to confirm the landing, so the voyage does not carry on properly. After the war is declared, the landing question should follow at once while the game stays paused. Also, the landing question shows the port's internal name instead of the name the player sees on the map, and it should show the displayed name.

Right now confirmWarDeclaration builds its "yes" action from declareWarAction followed by a fixed " set_pause(false)". The comment there says the sea transfer's target city was not yet available, because persons had no voyages. Persons now have a sea route. The selected-state click path asks that route for the landing port through findLandingPort, and the port it finds becomes the route's destination port. That gives me the target. I can take it from person->getSeaRoute()->getDestinationPort(), checking each step for null.

If a target exists and needsSeaMovementConfirmation(target, person) holds, I append seaMovementCall(personId, target->getId(), false) and leave out the unpause, so the game stays paused into the next dialog. Otherwise I keep " set_pause(false)" as before. I could re-derive the port from the click point here, but the route already records the decision, so reading it avoids doing the choice twice in two different ways. The person may have no sea route, or a route with no destination. Both cases must fall back to plain unpausing.

confirmSeaMovement formats the city name with platform::ansiToWide(city->getName()), which is the internal narrow name. City offers getNameW, which is the name as the player reads it, so I switch to that. Tests should pin down two things. First, the Yes action string: declare_war followed directly by sl_confirm_sea_movement with the port's id, and no set_pause(false), while No still stops and unpauses. Second, that the landing text contains getNameW's output where it differs from getName.